The root-only atomic-write test, the one where a colleague's save must keep owner, group, ACL, extended attributes and hard links, skips itself whenever the test run's own folder cannot be opened to other users. It then reports only "not under the test run's own folder". That happens, for example, when TMPDIR is a private folder other users cannot enter, so on such machines the check never runs. The test should still run there, using some place other users can reach. When no such place exists, the skip should say why.

Today the test calls `openToOthers(env.dataPath())` and skips when it fails. It then builds every path through `env.path` and `env.write`, so the shop folder, the linked program, its second name and the other programs all live under the test run's data folder. If any folder above that data folder denies other users passage, as with a private TMPDIR, the files of `kOwner` and `kColleague` would be unreachable by those users. The test gives up with a fixed message, and under such setups the check it exists for is simply lost.

I want to use the shared helper `FolderOthersReach`, which is being added to the test support code. It opens the run's own folders when everything above them is passable. Otherwise it makes a fresh folder under /tmp with mode 0755, which is removed with the object. If neither works, it leaves `path()` empty and `why()` explains. The test keeps the helper alive for its whole body and skips with `why()` when the path is empty. Every path then comes from `reach.path(name)`, including the hard link's second name outside the shop folder, so both names of the linked program stay on the same filesystem. `env.write` can no longer serve, because it writes under the data folder. A small local lambda therefore writes through `writeFile` and returns the path, so each call site keeps its shape.

The ownership, mode, ACL and `decorate` steps stay as they are. So do the states captured in `before`. What the test pins down is unchanged: after the colleague's save, each file keeps its owner, group, ACL, attributes and links. Only the place it runs in changes, and the reason it gives when it cannot run.